Repainting the whole board view is slow on large boards. Zooming, opening a new board or any other repaint that covers most of the window draws every visible object in one pass on the GUI thread, so dense designs feel sluggish while the other cores sit idle. Such large repaints should use the machine's cores when many objects are visible. The picture must stay exactly what a single pass gives today: background, photograph, grid, board objects, then the command's temporary objects and the crosshair on top. Small repaints after an edit or scroll should behave as now.

Today `paintEvent` does everything on the GUI thread. It fills the clip with the background colour, draws the photograph, draws the grid sized to the photo, and then calls `DrawBoard`, which draws all the board elements and then the current command's temporary entities. The crosshair comes last. For a full-view repaint of a dense board, the elements are where the time goes, and they are drawn one after another on one core.

To spread that work, I first need to separate what can run in parallel from what cannot. `CInfomation::DrawBoard` now becomes two halves: `DrawElements`, which only reads the board, and `DrawTemporary`, which draws the rubber-band objects. The temporaries stay on the GUI thread and are painted over the result in every case. The background, photo and grid move into a `PaintUnderBoard` helper. The one-pass path and the threaded path both use it, so the underlay is drawn the same way in both.

For the threaded path, I will not let several QPainters share one image. Each band would clip lines at different edges, and Qt's antialiasing near a clip edge would make the results differ from a single pass. Instead, the underlay is painted once into `m_under`. Each band then gets its own image as tall as the viewport, so that coordinates and line cutting match the whole view. Only the band's rows plus `kBandOverlap` (8) rows on either side are copied in from `m_under`, and the painter is clipped to that range. After drawing, only the band's own rows go into `m_frame`. No two threads write the same pixel, and only the touched rows of each scratch image are ever written. The result is then put on the window with `drawImage` for `area`. Before the bands start, `ReadyToDrawOnThreads` refreshes the element index, so no thread triggers a lazy refresh. A `ViewSnapshot` serves as the board services the bands see. The band threads sit in a `BandedDrawing` that is created once, on the first threaded repaint, and kept in `m_bands` so its threads stay warm.

Deciding when to thread matters as much as the threading itself. `BandsToDraw` returns 1 if the machine offers fewer than two threads. It also returns 1 if the repainted area, times four, is smaller than the viewport, which covers edits and scrolled strips. Otherwise it asks `BandedDrawing::BandsFor` with the count of objects under the clip. That count comes from a new `CountObjectsUnder`, which shares `AreaUnder` with `DrawAll`, so the count and the drawing use the same board area. Zoomed in, a few big objects cross every band and would be drawn many times, so few objects means one pass.

Edge cases: `m_under` and `m_frame` are reallocated whenever the viewport size changes. Band edges plus the overlap are clamped to 0 and the image height. `DrawElements` keeps the null-context check that `DrawBoard` had. The board must not change while the bands run, which holds because `Run` returns only when every band is done, all within `paintEvent`. The header needs `QImage`, a forward declaration of `BandedDrawing`, and the new members.

A test should pin down that a banded repaint is pixel-identical to a single-pass repaint of the same clip, including lines and text that cross band boundaries and bands at the very top and bottom. It should also check that the bands cover the clip exactly, and that a small area or a board with few objects takes the one-pass path.